Reading a record file with a size limit quietly returns only the first `limit` bytes when the file is bigger. The caller cannot tell a whole file from a cut-off one. It may then parse or compare a truncated prefix as if it were the full record. Files over the limit should be reported as too large, and only a complete file's bytes should be handed back.

Today `readPrefix` opens the path non-blocking and loops while `bytes.size() < limit`, asking for at most `limit - bytes.size()` bytes each time. It stops at the limit or at end of file and returns success either way. A file larger than the limit is indistinguishable from one exactly at the limit. I want the function to mean "read a small file or fail", so I am renaming it to `readSmallFile`, and every caller of the old name needs updating. Callers should also be checked for whether they treat the new `file_too_large` result sensibly.

Two checks are needed. First I `fstat` the open descriptor and reject at once with `std::errc::file_too_large` when `st_size` exceeds the limit, so a big file is never read. `st_size` is not the whole truth, though. A pipe or special file may report zero, and a file may grow between the stat and the reads. So the loop now runs while `bytes.size() <= limit` and asks for up to `limit + 1` bytes in total. Once a byte beyond the limit arrives, the same error comes back.

A file of exactly `limit` bytes must still succeed. When the size check fails early, `bytes` is left as it was rather than cleared.

Tests should pin down three cases: a file of exactly the limit reads whole, one byte more yields `file_too_large`, and an empty file reads as empty.